The planning grid in this window is a plain wxGrid. It cannot carry behaviour specific to the plan, such as custom drawing, event handling or helper methods, without those details leaking into the owning class. The grid should become its own dedicated type so plan-specific logic has one home.

Right now the header forward-declares wxGrid and holds the grid as a wxGrid pointer, mpGrid, initialised to nullptr. Any plan-specific behaviour therefore has to sit in the owning class and poke at a generic grid. I want a dedicated grid class, PlanGrid, probably derived from wxGrid, and the member should hold that type directly. That way callers can use its own methods without casting. I could keep the wxGrid pointer and downcast where needed, but that spreads casts around and hides the real type. So I replace the wxGrid forward declaration with a PlanGrid one next to the other project classes like DatePicker and PictureCache. This keeps the header light.

Other things have to change with it. The implementation file must include the PlanGrid header and construct a PlanGrid where it now creates the wxGrid. Any code that still needs wxGrid itself has to include it directly, because this header no longer declares it. Each use of mpGrid needs a look to confirm it still compiles against the new type. A basic test should check that the window builds its grid as a PlanGrid and that the existing rows, columns and day-off handling behave as before.